When I tick the option "Projekt-Kopie immer auf SD-Karte speichern" in the settings, the card memory figure in the main window does not change until something else refreshes it. Since a project copy on the card roughly doubles what the sounds take, the displayed memory use should update at once whenever that setting changes.

CardCommands already keeps the memory figure current in two ways. It calls show_memory_use(window_) from its own commands, and a QTimer size watch follows the size of an inserted card. Nothing reacts to the settings, though. Toggling the project-copy option changes how much the card needs, but the number stays stale until one of those other paths happens to fire. Polling the setting from the timer would work, but the config binder is the natural source of this change. So I subscribe to ConfigBinder::card_memory_changed on the binder that ConfigPages owns, with this as the context object so the connection ends with CardCommands, and refresh through the existing show_memory_use.

window.config_pages() can probably return null, for example when no settings pages are built. I guard that and skip the connection in that case. The binder has to emit card_memory_changed when the project-copy option flips, and that still needs checking or wiring. A test should toggle the option and check that the memory figure is recomputed without a card event.